A long sequential write into a vault file asks the disk for space on every single write, which makes big copies slow. The space should be asked for in batches as a file grows in order. That must not cost correctness near a full disk. A write that fits has to succeed even when the batch it would like does not fit. What was accepted must read back intact. Once the file is closed and removed, no space may stay held. The full-disk mount tests should also cover an in-order append and show all three points.

Today `ReserveRangeLocked` reserves exactly the slots a write touches, so a sequential writer calls `fileHandle.Reserve` once per write. I want an appending write to reserve a batch of slots ahead. Later writes that land inside that range then need no call of their own. `ReserveLocked` treats a write as appending when it starts at `lastWriteEnd`, ends past `plainSize` and begins after the first chunk. The batch grows with the file: `min(kMaxCachedChunks, start / slot)` more slots. A small file therefore never reserves much more than it holds.

The other option the code suggests is to keep reserving per write and simply batch the chunk write-back. That does not remove the per-write reservation, and the reservation is the cost. Reserving ahead does, but it brings two risks near a full disk. The first is that the larger request fails where the exact one would have fit. So when the ahead reservation is refused, I fall through to the plain request for just `plainBytes + kV2SlotOverhead`, as today. The second is that space reserved past the file's end stays taken. I mark `reservedPastEnd` before even trying, because a refused reservation may still have taken part of the space. The plan is to give that back at the next write-back of the whole file. I still need to check that close goes through that path.

The remembered range, `aheadFrom` and `aheadTo`, must be forgotten whenever some of it may have been given back. That covers three places. `WriteSealedLocked` truncates a partly written new slot with `SetEndOfFile`. `ZeroRangeLocked` may punch a hole. `Open` starts fresh. A stale range would make a later write skip its reservation and fail on a disk it thought it had room on. Truncation paths elsewhere probably need the same treatment, and I should look for them.

In the test file, the write loop in `AWriteTheDiskCannotHoldFailsAndWhatWasAcceptedStays` moves into a free function, `WriteUntilRefused`. It returns the bytes taken and reports the errno of a failed write, or 0 when a write took nothing. The close, read-back, compare and unlink steps move into `CloseAndExpectAccepted` on the fixture. Close may report `ENOSPC`, but the read-back must succeed and match exactly what was accepted. The existing test keeps its behaviour and its optional `fsync` between the two steps.

The new test, `AnAppendNearAFullDiskTakesWhatFitsAndLeavesNothingReserved`, checks three things:
- It takes 4 MiB of pattern data, fills the disk with `FillTo(5 << 19)` (the comment says 2.5 MiB) and records `FreeBytes()`. It then appends in 256 KiB pieces.
- The write error must be 0 or `ENOSPC`. At least 2 MiB must be accepted, so an over-large ahead request cannot have refused writes that fit. Less than all of it must be accepted.
- After close and removal, free space must come back to within 64 KiB of what it was before the file existed. That slack covers metadata and allocation rounding, while a batch left reserved would show up.

Piece size matters. With 256 KiB pieces, the writer crosses chunk boundaries while the file is already large enough for the ahead batch to be several slots. That is the case where a too-greedy reservation would hit the full disk first. The existing test's cases still pin down the plain full-disk behaviour. The new one pins down the two promises specific to appending: every write that fits is taken, and nothing stays reserved once the file is closed and removed.